The test sources don't follow one brace and indentation style. Function, method and test bodies open their brace on a line of their own. Access specifiers like protected: sit flush at the class's left edge. Long expected-value vectors wrap in whatever way someone laid them out by hand. The rest of the codebase and its formatter setting expect opening braces on the same line, indented access specifiers, and the wrapping the formatter produces. We want these files brought into line so that running the formatter leaves them untouched and reviews stop showing whitespace-only noise.

Today the POP3 Dovecot fixture and its tests are written Allman-style. SetUpTestSuite, TearDownTestSuite, SetUp, FailureOf, CommandsUntil and every TEST_F body put the opening brace on the next line, and protected: starts at column zero inside the class. The same pattern shows up in the worker tests, where Message, SetUp, Add, Run and the TEST_F bodies do it too, and in the fuzzer entry point LLVMFuzzerTestOneInput. So this is not a one-file quirk. The files were probably written or last formatted under different settings from the ones now wanted.

The cause is purely layout. Nothing about behaviour is wrong. What is wanted is attached braces for functions, with protected: indented by two spaces relative to the class keyword. The member declarations keep their four-space indent.

I could edit by hand only the places that look worst. That would leave the files one formatter run away from churning again, so I'd rather apply the formatter's output wholesale and accept whatever it chooses. That includes re-wrapping. In ListsAndReadsTheMailbox, the expected command vector passed to EXPECT_EQ gets packed differently, with the braced list starting on the EXPECT_EQ line. In the worker tests, one vector of transcripts is joined more tightly, and the H.Only("error:") comparison moves its argument to the next line. These wrapping choices come from the tool, and I shouldn't second-guess them by hand or the next run will just revert me.

The main risk in a reflow like this is changing tokens inside the reflowed expressions. I need to check carefully that the expected vectors keep exactly the same elements in the same order. For the Dovecot listing, that is USER with the username, PASS with the password, UIDL, LIST 2, LIST 9, TOP 2 0, RETR 2, RETR 9 and QUIT. For the worker transcript, it is USER user, PASS pass, UIDL, TOP 2 0, LIST 2, RETR 2 and QUIT. The two "Could not connect to the mail server!" error strings must stay identical too. Comments inside bodies, like the one about Dovecot writing raw logs as sessions go, stay where they are. The static member definition of POP3DovecotTest::Dovecot and the anonymous namespace closers are untouched.

Beyond these test files and the fuzzer, other sources in the project probably need the same pass if the style rule is meant to hold everywhere. I still need to check whether the formatter configuration itself already says this or has to be updated alongside. Otherwise the next person's editor could reformat everything back.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites compile and pass unchanged. Those are the Dovecot tests, which skip when the server is unavailable, the worker tests against the fake POP3 servers, and the reply-parser fuzzer target. Running the formatter in check mode over these files should also report no differences. If there is a CI formatting check, that is where it would bite, so I'd run it locally before sending this for review.